A "patch" file entry, which applies a binary diff to an installed file, is currently rejected because that operation is not part of this build. The patcher should support binary patching. A target that matches neither of the entry's checksums must fail before any file is touched, and the product must be left as it was.

Today, a manifest entry whose operation is "patch" stops the run with exit code 9. The log says "The operation cFileOperationPatch is not part of this build", and the target file keeps its old contents. Once the operation is implemented, that refusal goes away. What should fail instead is a diff whose target is in an unexpected state. The entry carries a checksum from before and a checksum from after. If the file on disk matches neither, the diff cannot be applied correctly and must not be tried. That check has to run before anything is written, because patching partway and relying on rollback afterwards is riskier than refusing up front.

The existing test keeps its setup: the payload "diff" and a file containing "a 9.0", which matches no real checksum. It now pins that the run still exits with 9 and the file is unchanged. It also pins the exact log text "Patcher was unable to verify the checksum before and checksum after of the file to be patched. Patch will fail." I'll rename the test so its name says this. The update manager's results now carry dictionary texts such as "The update cannot be applied to the product.", so its tests change alongside this one.